When a turn ends with too few people and workers are laid off from crop fields and pastures, the field the player had selected stops being selected. That choice should survive a lay-off, even when every field is emptied, so the player isn't thrown off their selection.

In LayOffWorkers, once cutter slots are released, the loop goes through fields 1 to 10. It empties every crop field or pasture (kind 1 or 2) for as long as the workforce is still over the limit. Emptying a field goes through ClsFields::SetField(g, 0), and that call probably moves s.SelectedField onto the field being cleared, so the player's selection ends up on whichever field was emptied last. Tax fields are skipped, but the selection still moves. I could pass a flag into SetField or write FieldKind directly. But SetField likely does other bookkeeping I want to keep, and changing its signature reaches further. So I save s.SelectedField before the loop and put it back after it. The restore runs even when nothing is laid off, and then it changes nothing.

The test should empty everything with People = 0 while field 5 (a tax field) is selected. It should check that FieldKind[1] is cleared, FieldKind[4] stays 4, and SelectedField is still 5.